Configuring a device and producing the project form both work out the configuration build path for the board and gather the --set texts, but each does it with its own copy of the same code. That includes checking that each --set text is UTF-8 and splitting it into a name and text. If one copy gets a fix, for example to the error message or the path normalisation, the other can silently fall behind. I want both paths to share one definition of these steps, with no change in behaviour or error messages.

Today `Configure` and `ProjectForm` each build `configPath` the same way. They make `DriversDir(options)` absolute, join `files.configuration` to it, normalise lexically and take the string. Each also fills a `PropertySets` by walking `options.sets`. An entry that fails `ValidUtf8` throws `std::invalid_argument` with the message `--set: "<text>" is not UTF-8 text`. Every other entry goes through `SplitAssignment(s, "--set")`. The two blocks match character for character, so the duplication is the whole issue. It is a maintenance risk, not a bug.

I'll lift each block into a small free function in this file. One takes the options and the `BoardFiles` and returns the path. The other takes the options and returns the sets. Both callers keep calling `RequireBoard(device.board)` themselves, because they need `files` for other things. For `Configure` it would be tempting to have one helper return the board, path and sets together. But `ProjectForm` resolves the board only after its settings try/catch and keeps its own ordering. Two narrow helpers leave each caller's order of work alone. In both callers `sets` stays a plain local, since `Configure` probably changes it further on, for example in the `options.base` branch. I need to check that.

Behaviour should not change. The validation still happens before any `ConfigureDevice` call, so a bad --set still throws before the configuration build runs. An empty `options.sets` still gives empty sets. Tests should check three things through both entry points: a non-UTF-8 --set is rejected with the exact same message, a NAME=TEXT pair reaches the configuration build the same way, and the configuration path still resolves relative to the drivers directory. Other files may also change, so I'll look for any other copy of this logic to point at the new helpers.